Each game option is handled field by field in several places today. The start request carries the options as separate "1"/"0" strings, the engine copies each one into the board options, and it copies each one again into the locations info. The block-limit ceiling of 10 is also written twice. Adding an option or changing a limit means editing every one of these places. The options should travel as a single set with one agreed limit, and game behaviour should not change.

Right now TurnEngine::startgame compares r.penalty, r.passing, r.blocking, r.pouncing and r.teamgame to "1" one at a time, then clamps r.blocklimit to a literal 0..10 and then compares r.fullgame. It passes the raw request strings one by one to announce::startgame. locationsFor also copies penalty, passing, blocking, pouncing and blocklimit by hand into LocationsInfo. The dialog keeps its own kMaxBlockLimit. Every new option therefore touches the request, the engine, the announcement and the info struct, and the two limits can drift apart. Since the dialog is moving to a shared GameOptions table with a quadrino::kMaxBlockLimit, the engine should take that same type. I will assign o = r.options, clamp with kMaxBlockLimit, and keep the existing rules that turn a limit of 1 into 2 and set the limit to 0 when blocking is off. locationsFor then just sets i.options = o.

The announcement gets the request plus the corrected options, so it sends the limit that was actually applied, as it does now. Its body probably needs an update to read the right fields, and so does the code that parses StartGameRequest and builds LocationsInfo. Tests should confirm that a limit above the maximum is clamped, that 1 becomes 2, that blocking off gives 0, and that the announced bytes and the locations info are the same as before.